Taking an extension over writes the program's open command and icon into the type key named after the extension ("txtfile" for ".txt"). Other programs and Windows use that same name, so their key is disturbed. The program should register each extension under a type key of its own, leave other programs' keys alone, and still recognise associations made by earlier versions.

Today `TypeKeyOf` builds the type key from the extension, so ".txt" gives "txtfile". `ReadAssociation` checks only that key. `Associate` moves a same-named key that belongs to someone else aside under `backupSuffix`. Because the name is a common convention, another program's "zzpfile" gets shifted out while we hold the extension. I could harden that move-aside scheme, but it still touches keys we don't own. A name only this program writes avoids the clash entirely, so I'll add `OwnTypeKeyOf`, which gives "fum" plus the extension.

`TypeKeyOf` remains the default description. Existing installs may hold a taken-over "txtfile", so reading checks both keys. `Add` decides `associated` from whichever of the two the extension currently points to and that opens with the program. Tests should check that ".zzq" points to "fum.zzq", which carries the command and icon. They should also check that the foreign "zzpfile" command survives both association and deletion, that "zzpfile" is restored as the extension's type, and that "fum.zzp" is gone afterwards.